In Gauss–Newton solves where the objective's first rows are affine in the variables (the smoothness rows in the scalar reoptimization, for example), every iteration still recomputes JᵀJ from all rows, including those whose Jacobian never changes. This wastes time on large meshes, and the stored product map keeps its bytes for those rows forever. The solver should accept a count of leading affine rows and sum their share of JᵀJ only once. Later updates must give the same bits as a full recomputation, with any thread count and in either triangle mode.

Right now `normal_matrix::update` checks that J still has the structure `build` saw and then calls `fill(J)`. That call walks every row through `for_products_in_columns`, from row 0 with product-map slot 0. Each thread owns a column range. Each product is either assigned, when it carries `first_code`, or added into H's value at the slot the map records. So the sum for each H entry builds up in row order, and rows whose values never change are multiplied again on every iteration. For the reoptimization caller, those rows are the `fs->nf()` smoothness rows that lead the objective.

Row order is what makes a cheap and exact fix possible. If the fixed rows come first, the running sum of each entry after those rows is a true prefix of its final sum. I can snapshot H's values at that point into `prefix_`, and on later updates copy the snapshot back and continue with rows `fixed .. rows_`. Floating-point addition then happens in the same order on the same operands, so the bits match a full fill. I don't want to cache a separate, independently summed JᵀJ for the fixed rows and add it at the end. That would change the rounding and break the bit-for-bit agreement with Eigen that the existing tests hold.

The assign-at-first-product rule needs care in the later updates. An entry that only free rows reach gets some stale value in the snapshot, but its first product lies in a free row and carries `first_code`, so it overwrites that value. An entry that a fixed row reaches has its first product inside the prefix, so the free rows only add to it. An entry that no free row reaches keeps its prefix unchanged. So copying `prefix_` into `H.valuePtr()` and filling only the free rows is correct without touching the map's codes.

I capture the prefix on the first `update` rather than in `build`. `build` goes through `map_and_fill`, which does the searching and mapping in a single pass over all rows, and splitting that pass would complicate it. On the first update with an empty `prefix_`, I fill rows `0 .. fixed`, snapshot, and fill the rest. Then I erase the fixed rows' slots from `product_map_`, shrink it, and set `map_row_` to `fixed`. That makes the map's slot 0 the first product of `map_row_`. `fill` takes a row range and computes its starting slot with `products_before`, which counts `n(n+1)/2` or `n²` products per row from `map_row_`, depending on `lower_`. `for_products_in_columns` gains `begin`, `end` and `at0`, and `map_and_fill` passes the whole range from 0.

Several edge cases need handling. `fixed` is clamped with `std::min(fixed_rows_, rows_)`. A count of zero falls back to the plain full fill. A count equal to or past the row count makes the free-row fill an empty range. `build` has to reset `map_row_` to 0 and drop `prefix_`, because a rebuild, including the one triggered when J's sizes change, produces a full map again. `set_fixed_rows` also drops any snapshot. Beyond this file, the header gains the members and declarations, `gauss_newton` takes `affine_rows` and calls `set_fixed_rows` before iterating, `Gauss_Newton_with_var_cons` gets a defaulted parameter, and `reoptimize_SR` passes `fs->nf()`.

The test should compare H with Eigen's JᵀJ, or its lower triangle, bit for bit. It should check after `build` and after several updates that change only the free rows, at 1, 3 and 8 threads. The shapes should include none, all and more than all rows fixed, rows dense enough that ranks pass the map's byte, and a large case. It should also show that a later `build` starts over correctly.